Urlencoded form fields are decoded in two places that behave differently. The request's query and body field lookups scan the text one way, and the maintenance form splits its body another way. Neither limits how long a form may be or how many fields it may hold. Reading form fields should follow one shared rule, and the maintenance form should refuse oversized input with a clear error.

Right now the request code has a private FieldOf helper. It walks the text pair by pair on '&', compares the raw name exactly, and decodes the value with UrlDecode, which turns '+' into a space and valid "%XX" into a byte. The maintenance form has its own ReadFields. That one splits with SplitString, skips pairs that have no '=', decodes both name and value, and puts them into a map. These are two readers of the same format that can drift apart, and ReadFields accepts a body of any size. I want one shared form-fields module that offers FormField for single lookups and ReadFormFields, which fills a TFormFields and reports false beyond MaxFormBytes or MaxFormFields.

UrlDecode then leaves this header, so whatever else calls it probably needs a look or has to move to the shared module. QueryField's comment should say the name is matched exactly as sent and the value is read the way FormField reads it. ParseMaintenanceForm returns a request whose Error names both limits. While I'm in that code I'm also dropping the log callback from ApplyMaintenance in favour of WriteLog. Tests should cover three things: FormField on a missing name, a name with no '=', and '+' and '%' decoding; a form just over each limit being refused with that message; and a normal maintenance body still parsing as before.